Every settings tab page builds its labels, push buttons and group boxes by hand. Each constructor opens with its own little set of helpers that create the control, register its English caption for translation and, for buttons, turn off auto-default. The static-data manager page, the expand page, the base page and the network page all repeat the same code, with small differences such as whether a button may have no caption. I want one shared way for every tab page to do this, so the pages stay consistent, new pages need no copied boilerplate, and labels, buttons and captions behave as they do today.

Right now the constructor of CDialogStaticManager starts by defining three lambdas. The first, caption, calls Captions().Add(control, QString::fromLatin1(english)). The second, label, makes a QLabel with MakeControl and captions it. The third, button, makes a QPushButton, calls setAutoDefault(false) and captions it. Group boxes are made with MakeControl<QGroupBox> and then captioned by hand on the next line. Radio buttons and check boxes are made with MakeControl and captioned through the same lambda. The download button is the odd one out. It is built straight from MakeControl with setAutoDefault(false) repeated by hand, because its text follows the download state and it must not get a fixed caption.

The same lambdas turn up, a little changed, in CDialogExpand, CDialogBase and CDialogNETWORK. Expand's button lambda already checks for nullptr so it can skip the caption. The network page has a group lambda and captures this in each lambda, not a shared caption. So the trouble is drift. Each page has its own copy of what "make a captioned button" means, and a fix to one copy does not reach the others.

All these pages derive from TabPage, and TabPage already gives them MakeControl and Captions(). So the natural home is four protected members on TabPage: AddCaption(control, english), AddLabel(id, parent, english), AddButton(id, parent, english) and AddGroup(id, parent, english). I could keep the lambdas and just make them match, or add a free helper in a shared header. The first still leaves copies behind. The second would need access to Captions(), which belongs to the page. Member functions on the base class fit the way MakeControl is already used. They keep the call sites almost the same: button(...) becomes AddButton(...), and the two-line group setup becomes one call.

The edge case that matters is a null caption. AddButton has to accept nullptr and then skip registration, as the expand lambda does. That lets m_download go through AddButton, which gives it setAutoDefault(false) from the helper and registers no caption, so its state-driven text is never overwritten on a language change. AddLabel and AddGroup should probably follow the same rule, so that no helper ever feeds a null pointer to fromLatin1. The Latin-1 conversion has to stay exactly as it is, so the captions the translation lookup keys on do not change. The order of caption registration within each constructor stays the same, since the calls stay where they were. Controls that are not labels, buttons or groups, such as QRadioButton, QCheckBox, QLineEdit and QComboBox, keep using MakeControl. The radio buttons and check boxes just switch to AddCaption.

Beyond this page, the other three constructors lose their lambdas in the same way. I should still look at the remaining TabPage subclasses for more local copies and move them over too, so no page keeps its own copy. The helper names must not clash with any existing member names in the subclasses, and that still needs a check.

A test should build each converted page and confirm a few things. Every QPushButton made through the helper has autoDefault() false. The expected English captions are registered for the labels, buttons and groups, under the same control ids as before. The download button has no caption entry, so switching language leaves its current text alone. A language switch should still relabel the Read and Set buttons and the group titles as it does today.